When several copies of the browser are started at once against one work root, for example by opening many files from a file manager, some files never open. A later copy only asks the running copy to raise its window and then exits without learning whether its file arrived. The lock and socket also sit under a name in the shared temp folder, where other users can reach them. Every file handed to a later copy should reliably open in the running copy, and the meeting point should be one only the current user can reach.

Right now the constructor builds a single name from the product name, the user id and a short SHA-1 of the cleaned work root. `becomePrimary` puts a `QLockFile` for that name in `QDir::tempPath()` and listens with `QLocalServer` on the bare name. `askPrimaryToRaise` connects and writes "raise\n". It counts the request as delivered once `waitForBytesWritten` succeeds, then waits briefly for a disconnect. The file name itself travels separately, through a handover file. So the second copy has no confirmation that the running copy accepted anything. When many copies race, each one's line competes for that single file, and a copy can exit before its line is picked up.

I want the command line to go over the socket and the reply to carry a real acknowledgement. The server reads one line per connection. It accepts either "raise" or "open " followed by the base64 of the UTF-8 command line. Base64 keeps spaces, quotes, newlines and non-Latin names, like the test's "两个 文件.qen", from breaking the line framing. It emits `commandLineReceived`, writes "ok\n", and then emits `raiseRequested`. The client keeps reading until it has a newline, the deadline passes or the socket drops, and it returns true only on "ok\n". Otherwise it retries after a short sleep. The timeout goes from 5000 to 15000 ms, since a primary that is still starting while ten others knock may need the time. Anything that is neither request gets aborted. A sender that never ends its line gets aborted once more than 64 KiB is waiting, so junk cannot pin memory.

For placement I considered keeping the temp folder and just adding the uid, but a name in a folder other users can write to is not ours alone. Instead a static `privateFolder` picks the first of three places. The work root is used if it is a directory we own that group and others cannot write. Next comes `$XDG_RUNTIME_DIR`, if it is absolute, ours, and closed to group and others entirely. Last is a `/tmp/qenbrowser-<uid>` folder created 0700 and then re-checked, because someone else may have made it first. Each candidate must also leave room for the full socket path inside `sockaddr_un::sun_path`; deep work roots probably fail that check and fall through. If nothing qualifies, `becomePrimary` returns true and every copy runs alone. I prefer that to trusting a shared folder, and `handOver` then returns false because the socket path is empty.

The work root must exist before it can be checked. Copies started at once on a fresh root should all land in it rather than split between root and fallback. So `becomePrimary` first creates the parent and then the root itself with owner-only mode. As before, a lock that fails for a reason other than `LockFailedError` still lets this copy serve, and it removes any stale socket first.

Other pieces move with this. The header gains `handOver`, `commandLineReceived`, `privateFolder` and `socketPath` in place of `askPrimaryToRaise` and `serverName`. The handover file writer now stages its line and links it into place, so where hard links work it no longer replaces another copy's line. A relative file name has to be made absolute against the second copy's current directory before it leaves, since the primary's directory differs. The callers in the startup path still need a look to wire `handOver` and the new signal.

Tests should start many copies at once, each with its own file, and check every name appears in the primary's log. They should also pass a relative name from another working directory and confirm it opens whole. Finally, `privateFolder` should return an owner-only folder, with the lock and socket found there rather than in the shared temp folder.